In the proposal chart surface, changing the selection or editing a proposal repaints the whole chart. On a large proposal this is slow and wasteful: editing one card redraws every card and dotted line, and moving the selection redraws everything as well. The chart window already repaints only what changed. The proposal chart should behave the same way. A selection change should repaint only the old and new selection areas. A rebuild that keeps the same print settings should repaint only where the new scene differs from the one on screen.

Today `setSelection` stores the new id and calls `contentChanged()`, and `rebuild` swaps `m_scene`, releases the old scene aside and also calls `contentChanged()`. Both repaint the whole surface. The chart window already computes changed areas, through `changedAreas`, `addSelectionAreas` and related helpers. Those are private statics of the canvas, so this surface cannot reach them. I will move them into a shared `ChartSceneChanges` unit and drop the private declarations from the canvas, so both views use one implementation instead of a copy.

For selection, I capture `selectedCard()` before assigning `m_selection`. If no scene exists yet, I return without painting. Otherwise I collect the selection areas for the old and new card against the current scene and pass them to `contentChangedIn`. For rebuild, I keep the shown scene long enough to diff it against the new one, and only then release it aside. The diff only makes sense if both scenes exist and were drawn with the same settings. A settings change can move or restyle everything, so I need to remember the settings of the drawn scene in a new `m_drawnSettings` member and update it on every rebuild that brings a new scene. `changedAreas` returns an optional. When it yields nothing, when a scene is missing, or when settings differ, I fall back to a full `contentChanged()`.

I pass `false` for layoutsEqual. Probably the canvas passes true only when it knows the layout object is shared, and `newCards` here already tells that the layout differs. Passing `false` is the conservative choice, and whether `true` would ever be correct here still needs a look. Tests should check three cases: a one-card edit invalidates only that card's areas, a selection change invalidates only the two cards involved, and a settings change or first scene repaints everything.